The layout test that checks each record's fields tile it without gaps covers only the writer records plus the accounts balance and credit records. The other accounts records go unchecked, so a layout edit that leaves a gap or overlap in one of them would pass the tests. Every accounts record the client uses should be under the same check.

FieldsTileTheirRecords walks a table of cases. Each case pairs a record layout with a flag saying whether its fields should cover the record contiguously. The table lists the writers records, accounts::balance and accounts::credit, with credit marked false because it has blanks between its columns. The rest of the accounts layouts are not in the table: account, history, authWriter, auth and its InfoRecord, payee, deposit and trans. That is probably because the new posting windows, such as fPayments and fAdjustments, lean on these layouts.

The fix is more rows in the existing table, not a new test, since the loop already does the work. Each new record is marked true. I expect them to tile fully, but I still need to look at each definition, because a record with intentional blanks, like credit, must be marked false rather than forced to fit. Auth has two layouts, Record and InfoRecord, and both need a row. The test then pins down that every listed record tiles exactly when it is marked true.